Checking an uploaded gzip file before it is published costs too much CPU. Today every body is inflated in full through zlib only to confirm that the member is whole, that its CRC-32 and ISIZE match, and that nothing follows it. The server is being moved to check small bodies inline on the I/O thread, so this check now sits on the request path. The check should get faster for the common case of a good, reasonably sized member. The verdicts and the fault messages for bad input must stay as they are.

CheckGzipMember currently hands the bytes to InflateMember with a sink that discards the output. zlib streams the whole member through it and reports any fault as a string. That is correct, but zlib is slow for a check that throws away what it inflates. libdeflate decompresses a whole buffer in one call, verifies CRC-32 and ISIZE itself, and runs about twice as fast. I do not want to replace the zlib path, because its error strings are what clients receive. So I am adding a fast path that only answers "good": if it succeeds, return an empty string; otherwise fall through to zlib, which decides and names the fault.

libdeflate needs an output buffer sized up front. I take ISIZE from the trailer's last four bytes and give up above a 64 MiB cap, so a hostile trailer cannot make me allocate wildly. I decompress into isize + 1 bytes. Success then requires that the input consumed equals data.size(), which rules out trailing bytes or a second member, and that the bytes produced equal isize exactly. Inputs shorter than 18 bytes or without the 0x1f 0x8b magic are sent straight to zlib. The decompressor and the buffer are thread_local, because this runs both on worker threads and inline on session threads. I drop the buffer after a use above 1 MiB so that threads do not keep large allocations.

The build also needs to link libdeflate, and that still needs a look. Tests should cover these cases: a good member returns empty; corrupt CRC, wrong ISIZE, truncation, and trailing garbage each return the same message as before; a member whose ISIZE is above the cap still passes through zlib; and two members concatenated are rejected.